Reading name-value blocks is slower than it should be. Every item in a block is scanned once to find its closing ']' and then read again to split the name from the number, even though almost every item is a plain name, a ':' and a number. I want plain items read in a single forward pass. The results must not change at all: names that contain ':', ']' or '[', and odd or invalid values, must still give the same items, the same value bits and the same present, empty or bad outcome that the block rule gives today.

Right now `cell_block` handles each item in two steps. `item_end` runs `memchr` for ']' and repeats until it finds one that ends the item: either it sits just before `close`, or it is followed by the next item's opening, which is "[" in the HDF5 dialect and a tab then "[" in the tab dialect. `read_item` then reads that span again, taking the name up to the last ':' and the number after it. That is correct, but for the usual case it walks every byte twice.

The quicker route is one pass. I scan from the item's start to the first ':' or ']'. If a ':' comes first, the item is named, and I let `number_at` with `FORMS_ITEM` read forward from just after it. I take the result only if `number_at` stops on a ']' that really ends the item. For an unnamed item that ']' must also be the first one I met. Here is why this matches the slow path. The name part holds no ':' or ']'. The number characters `number_at` accepts are probably never ':' or ']'. So the stopping ']' is the first ']' that ends the item, which is what `item_end` returns, and the ':' I found is the last ':' before it. In every other case I report nothing and fall back to `item_end` plus `read_item`. That way odd items keep exactly their present behaviour, and I never need a second parser for them.

Both paths must agree on what ends an item. So I pull the dialect test out of `item_end` into one shared helper and call it from both, so the two can never drift apart. The fast path also has to set `nonvn` and the int-form flag the way `read_item` does. I should check that `read_item` sets `nonvn` per item in the same way.

The edge cases are where the two could split. A value such as "1.00e+00]" leaves "]]" inside the block. A name such as "k:1.00e+00]" makes the fast path find a number that ends on a ']' followed by ':' rather than '[', so it must fall back. Names "a]b", "a][b", "a:]" and "q[" put brackets in awkward places. Empty values, "inf", "-nan", "1.5E5" and out-of-range "3.4e+39" test whether `number_at` accepts and rejects exactly what `parse_number_exact` does for item forms. An empty block "[]" must stay `PRESENT_NONE`.

The test should not copy the implementation. It should state the HDF5 block rule plainly: an item ends at the first ']' followed by '[' or by the block's close, its name ends at its last ':', and the number is checked with `parse_number_exact`. It then compares `cell_block` against that rule over many random blocks built from those tricky names and values plus random printed floats. It pins the presence result, the item count, each name, and each value's exact bits. The tab dialect uses the same helper but this test does not cover it, so that needs a separate look.